Each benchmark that edits generated styles parses its own command line (--runs N plus style sizes) and repeats the same main-window setup: showing the window offscreen and turning off the delete confirmation. The copies drift apart, and adding an option to one bench means adding it everywhere. The edit benchmarks should share one command line, which gains an --only TEXT option, and one window setup, while this bench keeps its current behaviour and defaults.

Right now main reads argv by hand. It starts with 20 runs, raises any --runs value to at least 1, and treats every other argument as a size, raised to at least 3 * kBulk. With no sizes given it uses 100000, 1000000 and 4000000. Then it points Main at the window, resizes it to 1000×680, shows it, processes events, forces MainActiveQuery to true, and sets DelConfirm and DelNote both globally and through WindowSettings. This bench needs none of this logic for itself. The parsing now lives in benchstyle's ReadEditBenchOptions, which takes the smallest size and the default sizes as arguments, so I pass 3 * kBulk and the same three defaults. I keep runs and sizes as locals so the rest of main stays as it is. The window setup goes to ShowForEditing in the shared main-window header. That helper probably does exactly the steps above, but I still need to check it against them. Once it does, the WindowSettings include here is no longer needed.

One behaviour changes. "--only X" is now consumed as an option instead of being read as a size, and this bench does not filter on Only yet. Other edge cases stay the same: a trailing --runs with no value still falls through to the size branch and gets clamped. There is no unit test for this. I check by running the bench with and without --runs and explicit sizes, and confirming the same sizes, run counts and figures come out as before.